The Distribution window is an empty placeholder right now. In the report window, the "RSSI Distribution" and "Interval Distribution" popup commands are greyed out, so nobody can see how a sensor's signal strengths or the gaps between its transmissions are spread. I want those commands back. Each should open the Distribution window for the chosen sensor and show the distribution as 20 bars of percentages, with a heading naming the sensor. The window also needs a Close button and a Print button, and Print should put the chart on one landscape page. If the print fails, the error should name the printer or the output file.

At the moment TfrmTmGraph is an empty QDialog with only a constructor. It exists so the windows are created in their usual order. TdlgAnalysis keeps mnuRSSIDistribution and mnuXIntervalDistribution in its list of disabled "later" actions, so neither command can be chosen. I need the window to hold the data and draw it. I'll give it public fields: DistributionKind, RSSICounts, IntervalCounts and ChartSensorID. The report window sets the kind, the sensor and one of the two arrays, then shows the window modally. The other array keeps whatever it held before.

Filling the chart happens in FormActivate, which runs on WindowActivate. Some platforms are slow to hand over focus, and some never do, so I also call it from showEvent for non-spontaneous shows. A kind other than dkRSSI or dkTxInterval should leave the chart as it is. The layout follows the design: a 767×441 client area with a sunken panel on the left and the Close and Print buttons at the bottom right. The buttons keep their distance from the right and bottom edges when the window is resized, and the panel takes the remaining space.

I don't want the filling and printing logic locked inside the dialog. telmora-cli's chart command has to produce the same chart as PNG, PDF and CSV. So I'm exposing two free functions, FillDistributionChart and PrintDistributionChart, which work on a TBarChart and a QPrinter. The GUI and the CLI then share one code path and can't drift apart.

There are a few edge cases. If the counts sum to zero, every bar is 0 and the chart says so, rather than dividing by zero. PrintDistributionChart turns the printer to landscape and leaves it that way. It throws std::runtime_error when the job can't start or finish. That message names the printer, or "the printer" if it has no name, or the PDF file. A PDF printer with no file name gets a message saying no printer is installed. The CLI catches the exception and reports failure. Along with the window, TdlgAnalysis has to drop the two actions from its disabled list and connect them to RSSIDistribution and XIntervalDistribution. Tests should pin down the all-zero case, the percentages and labels for both kinds, the landscape orientation after printing, and that the CLI's PDF output fails cleanly on a bad path.